The simulated board reads the home-search direction backwards: direction 0 searches towards plus and 1 towards minus, which is the reverse of the real convention of 0 for minus and 1 for plus. A search for the origin or index that hits the end limit also turns back quietly instead of failing. The simulator should match real hardware here. Direction 0 should search towards minus and any non-zero value towards plus. A search that reaches the end limit first should stop there and report failure.

Right now the 0x706 handler calls StartHome with `v[1] == 1` as a "minus" flag. That means 0 searches plus, 1 searches minus, and any other value falls back to plus. The header comment records the same inverted convention. The velocity and group-jog families are being flipped to 0 = minus, non-zero = plus. So I'm renaming the parameter to `plus`, mapping it to Direction::Plus or Minus, and passing `v[1] != 0` so that every non-zero word means plus, matching 0x404.

The engine is also losing its silent reversal. A search heading away from the sensor now stops on the end limit with HomeState::Failed. A search that starts already on that limit fails straight away. The header comment should say both things. The home test that relied on a search finding the origin at zero sends direction 1 today. It has to send 0 instead, since the origin lies towards minus. Tests should pin down both the direction mapping and the fail-at-limit outcome.